Changing pages in a hotel project stalls the UI. The pages hold device sessions for every room, and each page change makes the hub stop all of them, even though most sessions neither ran a cycle, a control or a wait nor heard their device while the page was open. On top of that, every session schedules its own first showing of the record shortly after construction, even when a device page's card draws it as soon as the card exists. Page changes should stay responsive however many rooms there are, with unchanged device behaviour.

Today the hub's stop signal goes to every session. Sessions that never started anything have clear flags and no running timer, so the stop changes nothing for them, but visiting hundreds of them still holds the event loop. The base DeviceSession is being reworked so that the stop only reaches sessions that started a cycle, a control or a wait, or heard their device, since the last stop. The timers go behind a wrapper in sessiontimer.h, which is why refreshDelay() now returns delayTimer.timer(). The part that matters for this file is "heard their device". If each subclass keeps overriding the public frameReceived that FrameDispatcher calls, the base never learns that a frame arrived. So the base makes frameReceived final, probably records the contact there, and then calls a protected virtual handleFrame.

For AirConditionerSession and FloorHeatingSession this means renaming their frameReceived overrides to handleFrame and moving the declarations to the protected section. The bodies stay as they are. LightSession gets the same treatment.

The second cost is the first showing. Every session arms initTimer for InitInterval after construction. A device page's card draws the record right away, so that timer is wasted work and one more running timer. I add FirstShowing { Due, NotDue } to the base constructor and thread it through ClimateSession, both climate subclasses and LightSession. Public constructors default to Due, so existing callers keep the current behaviour. ClimateSession's protected constructor takes the value explicitly. Any page code that builds sessions for cards still needs a look so it can pass NotDue. Tests should check three things: a NotDue session has no first showing pending, a Due one still emits stateChanged after InitInterval, and a session that only overheard its device is still reached and cleared by the next stop.